Every nickname the server confirms for us is added to the saved nickname list, including ones the server forces on us, such as a guest or renamed nick. Over time the list fills with names the user never chose. Only nicknames we actually asked for and the server granted should join the list. Any confirmed nickname should still show in the nickname panel.

Right now AdoptNick sets the own nick and appends settings_.currentNick to settings_.nicks when it is missing, then emits NicknamePanelChanged. The Client reacts by refreshing the whole nickname list. AdoptNick cannot tell a NICK we sent from one the server imposed, so forced names get saved. I want the session to remember which nicknames it really sent. So every line written in PumpSendQueue goes through a small RequestedNicks tracker, which notes NICK lines. AdoptNick then asks it to Take the confirmed bytes and, only on a match, emits a new RequestedNickGranted signal. The Client adds the nick on that signal. On NicknamePanelChanged it now only shows the current nick, with no full refresh.

Refusals matter too. On in-use and unusable replies the refused nick has to be forgotten, or a later forced rename to that same name would count as granted. OnConnected clears the tracker so requests from an old link don't leak into a new one. Matching is on raw bytes, and case folding probably needs a look. Tests should cover three cases: a sent-then-confirmed nick is added, an unrequested rename is not, and a refused-then-forced nick is not.